The history recorder class still names its private members with a trailing underscore, while the surrounding store code is moving to plain member names. I want its members renamed to match that convention so the store code reads consistently, with no change in behaviour.

Today the recorder keeps its state in store_, where_, shown_, station_, operator_, version_, failing_ and said_. The inline accessors active() and where() read store_ and shown_. Half of these can simply drop the suffix, so store, shown, failing and said become plain names. A few cannot. A member called where would clash with the where() accessor, so I call it store_where. operator is a keyword, so I use operator_name. version would shadow the version parameter of open(), so I use program_version. I rename station to station_name as well, so it sits alongside those two.

These members are private, so the edits stay inside the class. The accessors in the header need updating, and every use in the implementation file needs renaming too, including the code behind open(), failed() and wrote(). That part still needs a careful pass, so no member is left on an old name. Nothing changes in behaviour. The existing history tests should keep passing unchanged, and building with shadowing warnings turned on should show that nothing collides.